The session's client manager carries the typed settings, the local settings and the DB connect setting directly on itself, mixed in with connection and user duties. Settings access should go through one dedicated settings part reached from the session, so their handling stays in one place and is easier to test and change.

Today callers read and write settings straight on TClientManager. They use Get and Set with keys from session::settings, such as PDFViewerZoom, PreviewZoom and PrintKitID. They use GetLocalSetting for values like IssueId, and they touch the DBConnectSetting field directly. This mixes settings storage with connection management on one class. I want TClientManager to expose its settings through a Settings() accessor that returns the object holding Get, Set, GetLocalSetting and DBConnectSetting. I prefer this to keeping forwarding methods on the manager, because forwarders would leave two ways to reach the same state.

Every caller has to move. That includes TProjDoc's zoom handler and the preview, waybill, authorization, password and connection manager tests. This module folders test now checks the kept zoom through manager->Settings().Get. The behaviour must not change. Password changes still have to land in Settings().DBConnectSetting, a cancelled authorization still leaves it untouched, and the stored zoom still reads back as 150.